Colour scans of Chinese official documents often carry red seals stamped over dates and signatures. OCR reads the text under those seals badly or not at all. Such pages should be recognised as if the seal were not there, while a red letterhead or heading still reads.

Today preparePage gives Tesseract a grey picture only when the page is already Grayscale8 or neutralGreyImage finds every pixel neutral. A sealed page is not neutral, so it goes in as RGB. The seal's red then thresholds to dark and buries the black ink beneath it. Enhancement also runs on pageImage rather than on the picture that is actually recognised. Simply taking the red channel of the whole page would remove the seal. It would also make a red letterhead vanish, since red ink turns into paper in that channel. So I use the red channel only inside regions that look like seals and luminance everywhere else.

To find those regions I count saturated-red pixels in cells of a twentieth of an inch. I cluster the cells with a reach of two, so a thinly drawn ring still counts as one cluster. I keep only clusters between 0.6 and 2.8 inches on each side, with an aspect between 0.6 and 1.7. A page with no seal returns null, so colour pages without seals still go in as RGB. The pictures the earlier steps make can also fail to allocate; preparePage should report "out of memory" for a null page image rather than carry on. The header declares sealFreeGrey. The test should add a sealed colour JPEG row to scanPageKeepsItsContent, with the red seal over the first lines, and pin down that their words are still recognised.